zelm on Linux should run as an XScreenSaver hack, drawing into a window that the screensaver daemon owns and hands over. Today the platform layer assumes zelm's own demo window in three ways. Errors pop up FLTK message boxes. A destroy request tears down the demo window. Buffer swaps go only to the demo window. Under the daemon, none of this is right: nothing should appear on screen, and zelm owns no window to destroy.

Right now platform_message_box always opens an FLTK box through fltk_message_box. platform_destroy_demo_window always calls x11_destroy_demo_window. platform_swap_buffers calls glXSwapBuffers on demo_display and demo_window, but only when demo_window is not None. In hack mode the drawable belongs to the daemon, so all three are wrong. A modal FLTK window would sit on top of the screensaver, or spin up with no one to answer it. Destroying a window we never created is not ours to do. And demo_window stays None, so nothing would ever be swapped.

I'll branch each hook on a global hack_mode flag that the new hack-window module sets. In hack mode, messages go to x11_hack_report, which writes them to stderr. The destroy hook only sets hack_end_requested, so the hack loop can end the run cleanly instead of touching a window it doesn't own. The swap targets hack_display and hack_window. I keep the demo path unchanged behind the else, so normal runs behave as before. Branching in the platform layer rather than in callers means main_loop and the scene code stay portable. The header comment needs a note too, saying that in hack mode messages are stderr-only and destroy means ending the run.

A test should check three things. With hack_mode set, a message box produces stderr output and no FLTK window. A destroy request sets hack_end_requested without calling x11_destroy_demo_window. Swaps go to hack_window. With hack_mode zero, behaviour should match the current code.